Every registry call in a process re-opens the host's folder and lock files, and every write re-serialises the whole hive, which makes registry-heavy workloads slow. I want the per-call cost cut without weakening what the store guarantees. A writer killed partway through must still leave its temporary only until the next write, even when that write comes from a process that has written before. A batch must keep its locks and write back to the host it read from, even if a call inside it names another host. While here, hive text where a full header follows a deeper one is read wrongly and must resolve properly.

Today a FileLock opens its lock file, takes the flock and closes the file when it goes out of scope, so every read and write pays for an open and a close on top of the lock itself. The hive header comment already promises that each process caches the parsed hive until the file changes. I want to go further: keep the folder and the lock files open between calls, and keep the parsed hive together with the file it was read from or written as. A lock file held open this way lets each use cost only the lock and its release. The text writer's hex and quoting helpers also append one character at a time, and I am reworking them separately.

Keeping things open brings risks that the tests have to pin down. Forked children share open files and the flocks taken through them with their parent. A child therefore has to open its own lock file and must never release through the inherited one. Otherwise it would drop the parent's lock, or appear to hold a lock it does not own. The tests run writers in ChildProcess, which is probably a fork, so they exercise this directly. After a batch ends, a child writing to the same hive must succeed, which shows that the batch's locks really were let go.

Cleaning up temporaries is the second risk. The existing test covers writers killed at a certain point. The new case is a writer the kernel ends while it is writing its temporary. I can produce that with an RLIMIT_FSIZE of 4096, SIGXFSZ set to its default action, core dumps off, and a 64 KiB binary value. The child should then exit with 128 + SIGXFSZ and leave exactly one file whose name contains ".tmp.". If the store scanned for stale temporaries only once per process, it would be tempting to skip that scan once state is cached. The parent in this test has already written before the child runs, so its next write must still find the temporary and remove it. That write must also keep the new dword and leave Large absent. I run the scenario both alone and inside a Batch, because a batch commit probably goes through a separate write path.

With the host now cached, a batch has its own trap. A Batch locks the hives it reads, and if the current host changes mid-batch, for example because a TestHost is constructed, its commit must still write to the original host's files. Meanwhile, a direct call on the new host must go to that host's hive and must not see the batch's pending values. The test checks both files' text: "First" appears only in the original hive and "Other" only in the new one.

The parser fix concerns relative headers like [\2\z], which take their leading names from the header before them. Probably the remembered path is not fully replaced when a full header shares a prefix with the previous one. After [a\b\c] and then [a\b], a following [\2\z] must give a\b\z. After [a\b\c] and then [a], a following [\2\z] must be rejected, because the previous path has depth one. Names compare case-insensitively, so [A\q] joins the existing a key. The root must then hold a single subkey, and [\2\w] must resolve to a\q\w.

The test file needs signal.h, sys/resource.h and optional for the new tests. For the parser I extend the existing relative-header test with the repeated case and add the new bad input to its list of inputs that must fail.